Every output file currently waits for an fsync when it is closed, even the ECD working file, which the substitution pass only copies and never renames into place. That wait is wasted time on every run. Files that are only copied should skip it. If the working file turns out to be the final result after all, its bytes must still end up durable on the disk.

Right now OutputFile::close() always calls fsync before it closes the descriptor and reports success. The header promises that a file renamed into place afterwards is whole. For the working file that promise buys nothing, because the substitution pass copies it and its copy is the one that gets pushed to the disk. I'll give the constructor a scratch flag that defaults to false, so every existing caller keeps the fsync. close() then treats the sync as done when scratch_ is set. I could have added a separate sink class, but the locking, the O_EXCL creation and the error reporting would all be the same, so a flag is simpler. OutputFiles gets a createScratch next to create.

There is one edge case: the run may end with the working file as the final result. A scratch file that has already been closed was never synced, so I'll add syncFile(). It reopens the file read-only, fsyncs it, and throws with the path on any failure, where syncFolder lets EINVAL and ENOTSUP pass. The ECD run calls it on that branch. Tests should check that a scratch close succeeds without a sync, that a normal close still syncs and reports errors, and that syncFile on a missing path throws with that path.